When the SQL Server connection breaks during a conversion over FreeTDS, the result is hard to read. A server that dies mid-table should end that table at once with a single line saying how many of its rows the server holds, or that this is unknown, and that the rest was not sent. It should not print one line per remaining record. A server that goes quiet should be reported after 10 seconds, and `--timeout` should turn a long wait into a lost connection. A second run into the same database must find every table, including a 250-character name, and store nothing twice.

The wire tests already drive the CLI against a test TDS server: bulk loads, refused logins and so on. None of them covers a connection that is lost or stalled partway through a table, and none covers a repeated run into the same database. Those are the cases users hit on real networks, so the behaviour there has to be fixed and then held in place. Probably the loss currently comes back as a failure on each remaining insert. That would explain the flood of lines, since every record after the break fails on its own. I want the loss recognised once per table. The report should name the table and say what is known about the rows. The run should then try to connect again so it can count what the table holds.

For the dying server, I slow the server with `--delay-ms 2` and send one record per trip. Once more than 100 batches have arrived, I kill it. The run should end with exit 1. Its message should say the held row count is not known and that connecting again failed. The whole error output should stay within four lines: the table's line, the one report, the summary and the ending. Bounding the line count is what proves the per-record flood is gone, which is more direct than searching for a missing repeated message.

For the quiet server, I use the server's `--stall` option on an insert text, "VALUES(1004, 3,=". An 11000 ms stall with no timeout must still succeed with exit 0. It must also print "dovenmark-cli: waiting for the server... (10 s)", so a user knows the program is not hung. A 5000 ms stall with `--timeout 1` must turn the wait into the same lost-connection report. Here the reconnect works, so the message gives "the server holds N of it" rather than the unknown form, and "Connecting again failed" must not appear. Checking that the count phrase comes after the start of the report keeps the two halves tied together.

The second test copies country.db to a second table named with 250 'L' characters. A first run records 36 stored rows. A second run must leave that count unchanged and report each table as "skipped, the table exists on the server". The long name is the edge case: probably the existence lookup or a name comparison could cut or mangle such a name. That would make the table look missing and store its rows again. The comment says `--overwrite no` skips each table; I still need to check that the `convert` helper actually supplies that answer.

Related tests elsewhere change along with this. They cover a run stopped by SIGTERM and then resumed, error reports that now end with the table's name, and form tests that now set a server explicitly. The new wire tests should assert only on exit status, these message texts and stored-row counts, and not on timing beyond the thresholds the server options set.